Copying a column with Assign loses the settings that belong to its kind. A text column keeps the shared properties (alignment, color, width, options, sort type, header and footer), but its own ones, such as the max length and the text shown before or after the value, are not carried over. A rating column likewise loses its glyphs, maximum and transparency. Anyone who duplicates or restores columns this way gets a column that looks right but behaves differently. Assign should copy each kind's own settings too. Assigning between different kinds should still work, using the shared properties only.

The text and rate columns have no Assign of their own, so they fall back to TLtCustomColumn::Assign. That copies only the base, published properties. Whatever the subclass adds, such as MaxLength, MultiLine, PasswordChar, TextBefore and TextAfter on the text column, or EmptyGlyph, Glyph, Max and Transparent on the rate column, is left at the target's defaults. The fix is for the text and rate columns to override Assign. The override first calls the base version, then dynamic_casts the source to its own type and copies its own fields only if the cast succeeds. I prefer this to pushing subclass knowledge into the base Assign. The base class would then need to know every kind, and each new column type would mean editing it. The cast also covers the cross-kind case: a checkbox column assigned from a text column still takes the shared properties and keeps its own ColumnType, rather than failing.

The overrides go in the implementation file beside the other per-kind methods, with header declarations marked override. Each carries a comment that lists exactly which fields it copies. HideWhenEmpty on the rate column is outside that list, and the comment says so explicitly.

The test should set a broad mix of base properties on a TLtTextColumn, including the header caption and alignment and the footer format mask. It should also set TextBefore and MaxLength, then check that all of them arrive on the copy. For the rate column it checks that Max and Transparent come across and that HideWhenEmpty stays false, so the behaviour is recorded and any future change to it shows up. Finally it assigns the text column to a TLtCheckBoxColumn and checks that Width transfers while ColumnType remains ctBoolean.